Seeding a new main database always inserts the waybill demo template, so the database layer depends on the waybill module and every new database gets it whether or not the caller wants it. Instead, the caller should decide what extra content a brand-new database receives. The application itself should still add the demo template so a new desk can print a waybill straight away.

Today seedMainDatabase takes the database and a program version. Inside one transaction it checks whether CONF is empty; if so it writes the configuration row, seeds the defaults, and calls addDemoTemplate directly. That last call is why the seeding code includes waybill/demo_template.h. I want the database layer to stop knowing about waybill templates. So I am adding a third parameter, a callable NewDatabaseSeed, and invoking it only inside the isNew branch, after seedDefaults, and only if it is set. That way it sees the catalogue and runs in the same transaction. Reseeding an existing database still skips it, so a demo template the user deleted stays deleted.

The callers need to change to match. DataModule has to take the callable and pass it on. ParvelApplication and the test context pass &addDemoTemplate. The existing demo-template tests pass it explicitly. A new seed test should check that the callable runs exactly once across two seeding calls and that the ReportItem rows already exist when it runs.